The stereonet renderer takes a faster route for large plane counts and many selected planes when it draws straight onto an image. When the painter carries a transform, it falls back to drawing every plane in turn, band by band. Nothing checks that the two routes produce the same picture. A fast-path mistake could show up only on untransformed canvases and go unnoticed. I want a test that renders the same heavy scene both ways and fails, reporting the count of differing pixels, unless they match exactly. The test should cover planes of every orientation, planes in tight sets, and a case with only two selected planes.

Today the only test that builds a large plane scene is `compareWithOneThread`. It sets up the axes, turns on slip-tendency colouring and generates the planes inline. Each plane gets shear and traction directions and stresses. Every 11th plane is left unchecked, and one in `selectEvery` is selected. It then compares banded painting against a single band. That scene is exactly what a new comparison needs, but it is locked inside that function. So I pull the generation out into `manyPlanes(side, selectEvery, planes, sets)`, which returns the `StereonetInputs`. `compareWithOneThread` then starts by calling it. Its own comparison logic does not change.

The need comes from how the renderer chooses its route. As I understand it, the way many planes and many selected planes are drawn, working from the last ones first, applies only when the painter writes to the image as it is. With a transformed painter, each plane is drawn one after another. A translation by whole pixels should not change any antialiasing. So the same scene, painted at offset 0 and at offset 9 and then cropped back to `side` by `side`, must be identical pixel for pixel. The offset image is made larger by twice the shift so nothing is clipped, then copied back from the shifted origin. This gives an exact oracle without a reference image. A tolerance or a perceptual diff would hide the small errors I care about, so the test demands zero differing pixels and prints the count when it fails.

While extracting the generator I also stop drawing a random strike and dip for planes that `TwoSets` overwrites anyway. In the sets case the strike and dip now come only from `twoSets.next`. Random strike and dip values are drawn only when `sets` is false. This shifts the random stream for the sets case. The existing `compareWithOneThread` rows should still hold, because they compare two renderings of the same inputs, not fixed pixels.

The data rows are meant to reach the different branches. One row has 24000 planes of every orientation with one in 7 selected, giving many halos. Another has 30000 planes in sets with the same selection rate. The third has 30000 planes in sets with `selectEvery` of 15000. That selects only planes 5 and 15005, which checks the case where the many-plane path is taken but selected planes are few. Sides of 150 to 170 keep the run reasonable.

What the test must pin down is exact equality after `g.flush()`, with `PainterSurface` scoped so the painter ends before copying. It should be independent of band limits, since neither rendering changes them. I still need to confirm that the whole-pixel translate really sends the renderer down the plain route and not the fast one. Otherwise the test compares the fast path with itself.